Two problems show up in the main window. First, when the status bar shows a long series path, the window grows to fit it. The width the user stored is lost, and so is the layout of the pane columns. The window should keep its stored size and splitter positions whatever the status bar shows, and closing it should still write those values back. Second, choosing or typing a variability type in the tool box combo box does nothing to the selected object. It should set that object's type, cut to the field's length, and mark the document as modified.

The status bar is set up inside Build with the widths {90, 90, 70, 0, 300}, each scaled. The fourth field has width 0, so it is probably sized by its text. A long path in the series-source field can then make the bar wider than the stored window width, and the window grows to fit it. That breaks the first-start layout, and on close it writes a wrong Width. I want every field to have a fixed least width, with the total below the default window width. I will set up the bar in its own BuildStatusBar with {70, 80, 60, 100, 180}, scaled, which adds up to less than 560. I could instead clamp the window size after every text change, but that fights the layout. Fixed widths remove the cause.

For the variability box, the tool box controls are made in BuildToolBox before Init creates the window. Their events probably have no parent handler, so COmbrix never receives them. After Init I will call SetParentHandler(this) on both dateTimePicker and variabilityTypes. Then ReceiveEvent can catch evControl with kVariabilityId and hand it to a new VariabilityTypeChanged.

That handler has a few edge cases. With no selected object it does nothing, so the document must not become modified. The text is cut to kVariabilityTypeHigh characters. The stored value is read with Str::LengthA bounded by that same limit, because the field may not end in a null byte. If the text already matches, I return early, so choosing the same entry does not mark the document changed. Otherwise I zero the buffer, copy the text in, and issue cmFieldChanged. That command should set the modified flag and the title star.

The tests should check that on first start the window is 560 by 280 and splitter3 matches splitter1. After a status text of more than 200 characters, the width should still be 560 and pane columns 0 and 1 should keep their splitter widths. Closing should write Width = 560 and Splitter2 = 166. For the combo box, setting text with no object leaves the document unmodified. Selecting entry 2 stores "EW (W UMa)", sets IsModified, and changes the title to "OMBRIX - *". Typing 40 characters keeps 31.